Summary calculations now apply real holiday factors from the holiday calendar, which is cached for each process by state and year. The accounting tests share one process. A calendar cached by one test can therefore leak into the next test, which has a fresh scratch database. Each accounting test must start and end with no cached calendars, so its results depend only on its own data.

Until now HolidayFactors returned an empty function, so holidays never touched the summaries and AccountingFixture had no need to think about them. It now fetches a calendar through GetHolidayCalendar(db, laenderId, year) and keeps it in a shared_ptr. That calendar sits in a cache keyed by state and year, not by database, and it lives for the whole process. AccountingFixture::SetUp builds a new clsDatabase on a scratch location for every test. A calendar that an earlier test cached for the same state and year would probably be handed back and read as if it came from the current store. Tests would then depend on the order they run in.

The holiday store tests already call ClearHolidayCalendarCache in SetUp and TearDown, and I do the same here. I clear in SetUp once the database has connected, and in TearDown before m_db is reset, so no cached calendar outlives its store. Clearing in both places guards against other fixtures that forget to clear. A test should check that a factor computed in one test does not carry over to a later test whose store has no such holiday.